The CLI's --help overview lists exit codes 0 and 2 through 8, plus 130. It does not mention the code returned when every device upgraded but a --report record or the --failed-out list could not be written. Scripts that check exit codes need this documented so they can tell it apart from an upgrade failure.

OverviewText() builds the top-level help. It lists the exit codes: 0 success, 2 usage, 3 firmware file, 4 connect, 5 file type, 6 port, 7 program/download, 8 verify, and 130 for interruption or a closed standard output. The upgrade path can also end with 9 when every device upgraded but writing the --report record or the --failed-out list failed. That case is missing from the text. I add it between 8 and 130 and re-wrap the sentence so the lines stay a similar width. The interruption wording and the note about the device staying in its loader keep their meaning.

A test should run the overview and check that every exit code, 9 included, appears as a word followed by a space. That matches the exact phrasing "9 every device upgraded". The same test can compare each subcommand's --help options against the manual page and docs/cli.md. Those documents probably need 9 listed too, which I still need to check.